Two test files each carry their own copy of the same scoped helper. The helper caps how large regular files may grow, ignores the signal that would otherwise kill the process, and restores both afterwards. The end-to-end service tests and the selection file list tests both define it, and the two copies are almost word for word the same. Any fix or change has to be made twice, and they can drift apart. I want one shared test-support version that both suites use, with no change in what the tests check.

Right now the end-to-end test file defines a local FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and reports through Applied() whether setrlimit succeeded. Its destructor restores both the limit and the saved signal handler. The selection file list tests carry the same class; only the wording of the leading comment differs. It exists so the tests can force EFBIG on writes: 4096 bytes for the engine's working copy of the phonebook, and 13 and 3 bytes in the Update and Clear failure tests. Keeping two copies is pure duplication.

I'll move it into the tests/support area, next to file_bytes and temp_folder, as a header in the test namespace. Both suites will include it and spell the type test::FileSizeLimit. The class stays non-copyable and keeps the same constructor taking a byte count and the same Applied() accessor, so the call sites change only in the qualifier. Once the class is gone, neither test file needs sys/resource.h or csignal any more. The shared header takes over those includes. cerrno stays in the selection list test, since it is probably still used there. I'll keep the behaviour exactly as it is: restore in the destructor, report failure through Applied() rather than throwing, and ignore the signal before lowering the limit.

The existing tests already pin this down. ASSERT_TRUE(limit.Applied()) confirms the limit took effect. The expected failure results show writes beyond the cap fail, and the later assertions, which run after the scope ends, show the limit was lifted. I'll need to check how the test support target is wired into the build so both test binaries pick up the new header.